Decoding a non-account field currently takes two copies. The caller decodes into a stack buffer, and the rewriter then copies that text into its own storage. I want the decoded bytes written straight into the rewrite storage, with the "decoded only" marking kept as it is. This avoids the extra copy per field on a hot path.

Right now `rewriteDecoded` takes a `string_view` of already-decoded text and passes it to `rewrite(j, decoded)`, which probably copies it into the rewriter's buffer, then sets bit j in `decodedMask`. On the caller's side, each non-account field that gets past the earlier `continue` is first decoded by `cp1250FromUtf8Into` into a local `char decoded[kMaxFieldBytes]`. So the bytes land in the stack buffer and are then copied again. The caller's comment does not yet say the decoded value is never longer than the raw value, so whether `raw.size()` is a sound upper bound to reserve up front still has to be checked.

My plan is to make `rewriteDecoded` a template that takes a maximum length and a `decode(char* out)` callable returning the end pointer. It reserves space with `beginRewrite(length)`, lets the callable write there, and closes with `endRewrite(j, end)`. I pick a callable over a raw output pointer so the begin/end pairing stays inside the rewriter and no caller can forget to end it.

The account path still needs the decoded text to compute its window, so it keeps the local buffer, moved below the early branch. The decodedMask update must stay unchanged.

`beginRewrite` and `endRewrite` probably need a look to confirm they handle a shorter actual write and an empty raw value. A test should pin down that a multibyte UTF-8 field comes out exactly as the old `string_view` path produced it, with bit j set.